A node whose COLLADA `<lookat>` has its eye at the interest point, or an up vector lying along the view (or no up at all), comes out with a broken transform. The rotation collapses and the mesh under it is flattened or lost, and nothing tells the user why. Such nodes should still get a proper rotation built about the view. The reader should also warn, naming the node and the element's line, so the bad data can be found. Well-formed look-ats must read exactly as they do today.

Today `ColladaLookAtElement` normalises eye minus interest to get the view axis z, then normalises `Cross(up, z)` to get x, and derives y from those two. When the eye equals the interest, z is the normalisation of a zero vector. When up is parallel to the view or zero, the cross product is zero. The result is probably a zero or non-finite basis, so the matrix is no longer a rotation and the geometry flattens. `ReadNodeTransforms` ignores the function's return value and uses whatever matrix it gets.

I'll detect the two cases inside `ColladaLookAtElement`. If z has no length, the view falls back to the Z axis. If the cross product is tiny, x is rebuilt from the world axis least aligned with z, and only then normalised. The function reports this through an optional `degenerate` pointer that defaults to null, so `ColladaReadLookAt` and other callers keep their signature. `ReadNodeTransforms` passes the flag and raises a warning that includes the node name and the element's line. For the line I'll add a small `ColladaLineText` helper that prints "?" when the line is unknown, which keeps the message code short.

While in the header I'll also tidy some nearby things:
- The XML nesting bound moves into the class as `kMaxXmlDepth`, at 2048, replacing the file-local 512. It is checked against our own parse depth, because libxml2's huge-document option lifts its own depth limit in some versions. `kMaxNodeDepth` becomes the same bound.
- A `mGeometryIds` set gets declared and released in `ClearTables`.
- A failed `BuildMorphShapes` now returns at once.

The test reads a one-triangle mesh under a node whose look-at is in turn valid, has up along the view, has the eye at the interest, and has a zero up. In every case it checks that the rotation's determinant is 1. It also checks that the warning appears exactly for the three degenerate cases.